Our JSON reading parts ways with Wayrelay on two points. When an object holds the same key twice, we pick up the first value, while Wayrelay and JavaScript take the last. That means a settings file can mean one thing to us and another to Wayrelay. We also accept whatever nesting depth the parser defaults to, not the limit Wayrelay enforces. The same input should be read the same way by both sides.

Right now `required` looks up a key with simdjson's `at_key`, and that returns the first field with that name. The folder decoder in another file reads "name" and "category" the same way. Wayrelay and JavaScript take the last occurrence, so I want a single helper that loops over every field, keeps the last match, and returns NO_SUCH_FIELD when there is no match. Callers can then `.get()` from it exactly as they did from `at_key`. I'm not going to add duplicate detection that fails the parse. That would reject files Wayrelay accepts, which is just a different mismatch. Every call site that currently uses `at_key` has to switch over. I've found the ones in `required` and the folder decoder, and the rest of the project still needs checking.

For depth, `parse` uses whatever parser it's given. Before parsing, I'll make sure `max_depth()` matches `maximumDepth` (512 in the header). If it doesn't, I'll call `allocate(bytes.size(), maximumDepth)`. MEMALLOC becomes ENOMEM and any other error becomes EINVAL, both through `posixError`. I only reallocate when the depth differs, so a reused parser doesn't pay the cost every time. Tests should cover an object with a repeated key, where the last value must win in both `required` and the folder name. They should also check that nesting just past 512 fails as invalid syntax and that nesting at the limit parses.